The shared register and event tables only describe designs with one camera. Designs with two cameras put the trigger and camera-control signals of both cameras into process 2, and each camera has its own buffer overflow event. Today nothing tells the generic applet code where those registers and events live in such a design, so two-camera applets cannot be driven the same way one-camera applets are. I want these designs described alongside the one-camera ones. Their event aliases must also be usable in whichever pass of the event maps they are made.

Right now the header holds the tables for the one-camera designs. There, the trigger input events sit under Device1_Process1, as kOneCameraEventAliases shows, and each RegisterSpec ties a register name to a route, a role and a camera index, with kEveryCamera marking registers that serve any port. Nothing covers the designs where two cameras share one applet. Those designs keep the acquisition of each camera in processes 0 and 1 and gather every signal register in process 2. The generic code therefore has no names to resolve for them.

The register layout in those designs is mixed. The digital outputs I need (SetOut3 and SetOut7) and the input status word are single registers that both cameras reach. I mark them kEveryCamera so a lookup from either port finds them. The four camera-control lines are duplicated per camera, Cam0 and Cam1, each with a Select and a Polarity_Invert register. I give those entries camera index 0 or 1 so each port only sees its own. I keep them in one table, kTwoCameraSignalRegisters, because that matches how the one-camera table is consumed, rather than splitting it into per-camera tables.

For events, the overflow belongs to each camera's own process, so I give FG_OVERFLOW_CAM0 and FG_OVERFLOW_CAM1 separate one-entry arrays pointing at Process0 and Process1. Keeping them separate lets a design register only the overflow of the camera a given pass covers. The trigger edges are one set for both cameras under Process2, rising then falling for pins 0 to 7. That order probably has to match how the aliases are created, so I say so in the comment rather than leave it implicit.

Since EventAlias carries a pass, the same aliases may have to be made in a later pass of the event maps. I could write a second copy of each table with another pass value, but that doubles the long name lists and invites drift. Instead I add a constexpr template, inEventPass, that copies an alias array and overwrites only the pass. A built-in array cannot be returned from a function, so it returns std::array, which needs <array>, and it uses std::size_t from <cstddef>. The copy starts value-initialized with moved{}, which assumes EventAlias is default-constructible and that its pass field takes a std::uint8_t. I should confirm both where EventAlias is defined. The function must stay usable in constant expressions, so the loop assigns element by element.

This header only provides data. Whatever code picks tables per design still has to recognise the two-camera designs and feed it these tables, including which pass each overflow and trigger set goes into. That still needs a look. The names themselves have to match the registers and events the two-camera applets really export, which I can only confirm against those applets.

A test should pin several things. It should check that inEventPass keeps every name and target unchanged, sets the pass on every element, and can be evaluated in a static_assert. It should check that every camera-control entry exists once for camera 0 and once for camera 1 with the right role. It should check that the outputs and input status are kEveryCamera. Finally, it should check that the trigger aliases come in pin order with rising before falling.